The test window rig always builds the main window itself from a list of ports, so tests cannot check the window the way the program really starts it, for example with a simulated instrument from --simulate. Tests should be able to cover that start path, with settings still reset beforehand.

Right now WindowRig clears the main settings and sets the update check to "No". It then constructs Wavelore directly with nullptr and the given ports, and stubs exitProcess and the warning box. The program's start is now its own step, openProgramWindow. That step builds the window with any simulator port and adds the bench group. I want the rig to drive that step rather than copy it. The order matters: the window must be built after the settings are wiped. So I cannot build the window outside the rig and hand it in. Instead, the rig takes a callable that it invokes at the point where it used to construct the window. The old constructor delegates to this one with a lambda that moves the ports in. That lambda captures ports by reference, which is fine because it runs inside the delegated constructor while the argument is still alive.

The stubbing of exitProcess and the dialogs still happens after make() returns, so it applies to either kind of window. A caller using openProgramWindow gets a ProgramWindow that also owns the simulator. The test probably has to keep that simulator alive outside the rig while passing only the window through. A test should open the program window with a simulated instrument, probably in-process through WAVELORE_SIMULATE_IN_PROCESS, and check that its port and bench group appear.